The single-player cockpit camera test requires the eye to sit exactly on the aircraft's origin, with all three offsets zero. The eye should instead sit at the pilot's position in the cockpit, a small offset from the origin, so the view looks right. The test should accept that while still catching an eye that drifts far away. The run tests also carry duplicated log-reading helpers that should be shared.

Today the test reads the simulation log with ReadAll, finds the first " camera mode=0 sub=0 " line with TickOf, and parses x, y, z, dx, dy, dz and distance from it. It then asserts dx | dy | dz == 0, which pins the cockpit eye exactly to the aircraft's origin. Once the eye moves up to where the pilot sits, that check fails even though the behaviour is correct. I'll replace it with a bound on the length of (dx, dy, dz): it must be under 65536, which the log's fixed-point scale probably makes one unit. Measuring the whole vector rather than each axis separately lets the offset point in any direction. I'll compute it in double so the squares of the long long values cannot overflow, and the file probably needs <cmath> for std::sqrt. A comment will say the eye sits in the cockpit within a unit of the origin. The later check, that chase mode 3 first appears at tick 120 or later, keeps its meaning.

The network run test keeps its own file-local copies of ReadAll and TickOf, which duplicate what this test uses. I'll move both into a shared run-test helper pair and switch both files to it, so neither file defines its own. The new names need to be declared somewhere both test files include, and that still needs a look.